Two helpers in the terminal UI code are both called `isBlank`, but they mean different things. The one in the text-wrapping code asks whether a character separates words: space, tab, form feed or carriage return. The renderer's one asks whether a cell is a plain one-column space. Sharing a name invites mixing them up. Each should get a name that says what it tests, with no change in behaviour.

In the wrapping code, `isBlank(char32_t)` is true for U' ', '\t', '\f' and '\r'. It is used in four places. `lineText` uses it to trim the trailing run and to turn each such character into a one-column space. The main loop uses it to send characters to `addBlank`. `addBlank` uses it to decide whether a run starts. The renderer's `isBlank(const Cell&)` is true only when `ch == U' '` and `width == 1`, and it drives `sameLook`, `needsDrawing`, `appendReprint` and `setPen`.

Merging the two would be wrong, because a tab is no blank cell. So I rename both instead. I rename the character predicate after its role in wrapping, word separation, which is what the comment above it already says. The renderer's predicate becomes a cell-specific name in its own file.

Every call site changes with its definition. The longer name pushes the `appendUtf8` loop in `lineText` past the line width, so that loop body moves onto its own line.

I keep `addBlank` and the run-start naming, since the comments there still talk about runs of blanks. Behaviour must not change. The existing wrapping tests should pass as they are, and they should still pin down that a tab, form feed or carriage return inside a line renders as a single space and that a trailing run is dropped. A build that fails on any missed rename is the rest of the check.